Importing a keyword planner export goes wrong today. The file is UTF‑16 and tab-separated, and it opens with title lines and a header row. The column dialog only learns how many columns the file has, so it cannot point at the keyword and search-volume columns, and the title and header lines risk ending up as phrases. Such files should import cleanly. The dialog should propose the Keyword and "Avg. monthly searches" columns, only the data rows should become phrases, and their search figures should be read as hits.

Right now `importNextFile` runs `detectColumns(path)` in the background job and gets back only an optional column count. On completion, `automaticColumns` and `dialogs_.chooseColumns` both receive that bare integer. A count can't express which column holds the phrase or the hits, or that leading lines aren't data. I want the background step to produce a richer `ListLayout` through `detectLayout`, with an `ImportColumns` inside it. The completion handler can then pass the layout to `automaticColumns` and that prefilled selection to the dialog. The file is already read inside the job, so carrying the findings out is better than having the dialog or the reader sniff the file a second time. It also keeps the I/O off the UI thread. The dialog interface, `automaticColumns` and the list reader all have to follow this new shape.

The detection has to handle several things at once. There is a UTF‑16LE BOM, CRLF line endings, and two title lines before the header. The delimiter is a tab, while a keyword such as "new york, hotels" contains a comma that must stay in the phrase. The hit column holds "1,000" with a thousands separator. It also holds a range like "1K – 10K" with a K suffix and an en dash, and I read that as its lower bound. The test should build exactly such a file and accept whatever is offered. It should then pin down that the dialog was offered once, with a count of 4, phrase column 1 and hit column 3. Only the two keywords should be imported, and both should have 1000 hits.